The reports take period bounds as plain text and compare them as text. A bound typed in a local form like "05/07/2026" gives wrong figures. For example, "05/07/2026" to "31/07/2026" would count the entries of every year. Every report period should refuse a bound that is not a real ISO date, so that no report quietly shows wrong totals.

Today _date_range_sql adds "column >= ?" and "column <= ?" for any bound that is not empty, and it binds the string as given. SQLite compares these values as text, so only YYYY-MM-DD bounds order correctly. Since every period report builds its range here, a check in this one place covers most of them. It calls require_iso_date(bound, true), which lets an empty bound through. It must also let through "0000-01-01" and "9999-12-31", which net_income uses in place of an empty bound. Those would probably fail a real-date check, and they still compare correctly as text. general_ledger should also call require_period at its start, so the error comes before account_or_fail and any query.

One caller breaks under the new check. The payroll basis passes month prefixes like "2026-07", which would now be refused, so it needs its own small range clause. A test should loop over every period operation and feed it a non-ISO start bound and a non-ISO end bound. Each call must throw and give no figure.